Device names are Windows-1252 text, but when the archive reader takes a wide (16-bit) name it treats the 8-bit code page as Latin-1. As a result, characters like the euro sign come out as '?' or get mapped wrong. Wide names should decode to their proper Windows-1252 bytes so they match what the device and the rest of the app now store.

Today CArchive's operator>> for std::string, when it meets a 16-bit name, narrows each UTF-16 unit by itself. A unit of 0xFF or below becomes that byte, and anything higher becomes '?'. That is the Latin-1 rule, but names are Windows-1252 everywhere else now. The euro sign, U+20AC, is lost as '?', even though the device has a byte for it. Units 0x80 to 0x9F pass through as C1 controls, when in Windows-1252 those byte values are printable characters.

I want the same mapping the terminal conversion uses, so I call UnicodeToWindows1252 from the shared Windows1252.h header and don't keep a second table here. I default the byte to '?' and leave it in place when the mapping fails, so unmappable units still come out as '?' like before. The 8-bit read path doesn't change. Tests should check that a wide name holding U+20AC reads as byte 0x80, that U+0080 no longer passes through as a raw byte, and that a unit with no Windows-1252 byte still gives '?'.